The riders, teams, participants and stage-result dialogs each build the same frame by hand: the search box, the navigator bar, the OK button, the start-up when shown, and writing the file on close. That duplication drifts between dialogs. The riders dialog also searches its parent for the teams dialog, or quietly creates a second one. And while the mouse is held after leaving the bib-number field, the duplicate-number check re-polls every 20 ms. I want the shared frame behaving the same in every navigator dialog. I want the riders dialog to open the one teams dialog its owner gives it. The bib check should run once, after the mouse is released, and be dropped if the dialog closes first.

Today Tfrm_wielrenners derives straight from QDialog and does everything itself. It sets its object name, title and help context 30. It builds the "Zoeken naar" group with edt_zoek and btn_zoeken, creates a NavigatorBalk over pool.Wielrenners with the rider delete question and undo hint, and wires the search to it. It adds btn_ok, lays everything out through ZetNavigatorIndeling, and overrides showEvent to call FormActivate on non-spontaneous shows. Its done override closes the navigator's rules so the riders file gets written. The teams, participants and stage-result dialogs repeat nearly the same code with different titles, help numbers and settings. That repetition is the real problem: any fix to the shared behaviour has to be made four times.

I'll give all four a common base, NavigatorDialoog. It takes the object name, title, help context and NavigatorInstelling as one description, plus the table to navigate. It owns the navigator bar, the search group made through MaakZoeken, the OK button, the show handling and the closing. A subclass reaches these through navigator(), ZoekVeld(), ZoekKnop() and OkKnop(), and places its two columns with Indeling. I prefer this to the free ZetNavigatorIndeling helper, which only shared the layout and left the show, close and OK wiring copied in each dialog. FormActivate still fills the rider's own controls and then defers to NavigatorDialoog::FormActivate, which also empties the search field. For work a dialog must do before the base writes the file on close, I'll add a VoorSluiten hook rather than have each subclass override done again.

The teams dialog lookup goes too. OpenPloegen tries findChild on the parent, and if that fails it news up its own Tfrm_ploegen. That second instance would have its own navigator over the same teams, which is wrong. Tfrm_muteren already receives its riders dialog as a QDialog&, so the riders dialog will take the teams dialog the same way and just exec it. That removes ZetPloegenDialoog and the dependency on the teams header. Every place that constructs Tfrm_wielrenners needs the new argument. The header loses m_navigator, m_zoek, m_zoekKnop and m_ok, and gains the wait state. I still need to check that FormActivate is virtual in the base and that tab order still runs from m_uitval through the search field, its button, the sort buttons, the list and OK.

For the bib check, ControleerRugnummer currently re-arms a 20 ms timer for as long as any mouse button is down. Instead I'll remember the slot in m_rugnummerWacht and install the dialog as an application-wide event filter. The release can land on any widget, not just the bib field, so the filter has to see it. In eventFilter, a MouseButtonRelease with QApplication::mouseButtons() at NoButton ends the wait and queues the check with a zero timer. That lets the release reach its widget first, so a click on the list finishes selecting before any warning box appears. A second call while already waiting only updates the slot and does not install the filter twice. Using 0 to mean "not waiting" assumes slot numbers start at 1. The existing slot > 0 test for teams suggests so, but I should confirm it for riders.

StopWachten removes the filter only if one was installed, then clears the slot. VoorSluiten calls it, so OK, Escape or the close button drop a pending check before the file is written. ControleerRugnummer still returns early when the dialog is hidden, which covers a timer already queued.

Tests should pin down a few things. The object names survive: gb_zoeken, edt_zoek, btn_ok, and the navigator's name. Closing by any route writes the riders file. A duplicate bib number warns exactly once, only after the button is released, even if the release lands on another widget. Closing with the button still down produces no warning later. And the teams button opens the dialog that was passed in.